When `quarvelctl simulate` runs with `--swap` and the simulated selector leaves the port, it still prints "the selector is gone, as the fault plan says", even if no fault plan was given. The message should name the option that actually caused the disappearance, so the output isn't misleading.

In SimulateCommand::startPty, the handler for PtyBridge::gone always prints one fixed line that blames the fault plan. Now that a swap plan can also take the selector off the port, that line is wrong whenever only `--swap` was given. I can tell which options were used from m_invocation.sim: faults is a list, and swaps is an optional. So I work out the message once, before connecting, and capture a const char* in the lambda. A swap plan without a fault plan means the message is the swap one. No swap means the old fault-plan text stays. Both together means the line names `--fault` or `--swap`, because the bridge only reports that the selector went, not why.

Choosing the text up front keeps the lambda trivial and avoids reading the invocation while the signal fires. The pointer points at string literals, so capturing it is fine. A test should cover three runs: fault-only, swap-only, and both. For each it should check stderr for the matching wording, and confirm that the fault-only text is still exactly the old one.